Two places in the code each keep their own record of which rows a design row's range depends on. One is the core's lastRowOfRange, which only gives the last such row. The other is a hard-coded row-number list in the rating form. If either record gains, loses or misnames a row, the form and the input window check a range against a bound that has not been given yet. The rows a range reads should come from one source in the core, and a test should prove that this list matches the bounds' real dependencies.

Today lastRowOfRange switches on the row and returns only the highest row read. It gives kRowT2n for T1к and T2к, kRowD1 for D2, kRowD2 for DELTA2, and 0 otherwise. The full lists appear only in the switch's comments. The rating form keeps its own rowsRangeReads with bare numbers (4, 5, 17, 18). Nothing ties those numbers to the core's constants or to what rowRange actually computes. I'll move rowsRangeReads into the core and declare it in the header, which then needs the vector include. It returns the rows in row order, so T1к lists T1н too, which needs a new kRowT1n constant. It calls checkRow, so out-of-range rows still throw. lastRowOfRange becomes the list's last element, or 0 when the list is empty. This keeps one switch instead of two that could drift apart. The form's private copy goes away, and the form probably uses the core one instead.

The test should pin down three things for every row. The list is sorted. lastRowOfRange agrees with the list's last element. Changing any other row's value moves a bound exactly when that row is on the list. Row 0 should throw. MEDIUM-dependent fixed bounds stay outside the list, and the header comment should say so.